The parallel drop decides in two places whether a converted file is still waiting for its output to be synced, and the two places disagree. The batch-sync check in Convert counts failed files that still hold an output, while UnsyncedAfter skips them. A failed file can therefore push the count to the worker limit and trigger an early sync. Both places should use one definition that ignores failed files.

Right now Convert takes the mutex and walks states_ from finished_ up to next_. It counts entries that are done, have an output and are not synced yet. When that count reaches workers_count_ it sets synced. UnsyncedAfter scans from index + 1 up to next_ with the same test plus one more condition: result.status must not be kFailed. Because of that extra condition, a failed file with an output counts toward the sync threshold but is never offered as "unsynced after". That mismatch is the bug. Patching one loop by hand would leave the two copies free to drift apart again.

I'll put the predicate on TFileState as a const member, AwaitsSync, holding the stricter version that excludes failed results. Both call sites will use it, with std::count_if in Convert and std::find_if in UnsyncedAfter. The file probably needs <algorithm>; I need to check the includes. The count_if result is a ptrdiff_t and it is compared against an int, which is fine. In the constructor I'll drop the local copy of workers_count_ and use the member directly, since it is only an alias.

One edge case needs care. The old loop simply did nothing when index + 1 exceeded next_, but an iterator range whose begin lies past its end is undefined. I still need to confirm that callers only pass an index below next_. A test should drop a file whose conversion fails while it holds an output, alongside fewer than workers_count_ good files, and check that no batch sync fires early. It should also check that UnsyncedAfter still skips the failed entry.